The address test file has drifted from its subject. It is meant to cover addresses found in free text and the things that only look like them. It has also picked up whole-word matching and a number of cases that repeat what neighbouring cases already pin down. The same kind of overlap has built up in the sanitize, battery, snapshot JSON and SMBIOS corpus tests. I want each of these suites trimmed to the cases that carry distinct weight, with the header describing what the file really covers. That keeps failures easy to read and the suite cheaper to maintain.

Right now the addresses test does four things. It checks hardware and IPv6 addresses as words, including a fully written-out 2001:db8 form and a "deadbeef cafe" negative. It checks mac_digits, including a five-group input that must yield nothing. It runs find_mac_digits over three positive spellings (an enx name, a UUID tail and a dotted form) and checks that each match ends at the end of the text. Finally, WholeWordsOnly exercises find_word for boundaries, letter case and an empty word. The header line says the file covers "addresses and words", which shows the word tests were bolted on rather than belonging here.

I plan to narrow the file to addresses. The WholeWordsOnly test goes, and the header drops "words". The cases I am dropping each sit next to a near twin that stays. Compressed IPv6 forms with "::", zone suffixes and embedded IPv4 remain. Hex glued to words remains as a negative through "x00:11:22:33:44:55". A malformed MAC still fails through "00:e0:4c:68:00:0g". The find_mac_digits negatives stay: the short digit run, and the split across "::". Positive embedded-MAC matching is probably still covered through hide_embedded_mac in the sanitize tests, with wlx and usb- names. I should confirm that it really calls find_mac_digits before I lean on it.

The main risk is losing a guarantee without noticing. The find_word test is the only place in this file that says letter case counts, with the Debian-versus-debian note. If find_word stays in the library, its callers need that behaviour pinned somewhere, so I still need to check where it is used. The end-of-text check on the positive find_mac_digits cases also goes, and I should decide whether anything else asserts match end offsets.

The related suites get the same treatment. In the sanitize table, the two non-matching names collapse into one, "Enx00e04c68000", which has both an uppercase prefix and too few digits. The battery test keeps the sorted full list but drops the limited call. The snapshot JSON test keeps the disk size case and drops the GPU vram one. The SMBIOS empty-slot corpus test goes, and the broader redaction test stays. Whatever remains should still compile, and every behaviour a user relies on should still fail loudly if it breaks.